Finding where data begins again in a sparse VMDK extent is slow when the extent is mostly empty. Today the only question an extent can answer is "is this range a hole?", and for sparse extents that check goes one grain at a time whenever the directory points at a grain table, even if that table maps nothing. Directories whose entries all name one empty table are a common case. I want a query that returns the next offset holding data, taking either reading of absent grains, and it should skip large empty stretches quickly while still giving the same answers the hole check gives.

Right now `isHole` on `VmdkGrainExtent` calls `lookup` for each grain and moves on with `sameUntil`. In `VmdkSparseExtent`, `sameUntil` jumps a whole table only when neither directory points at a table for that index. Any table that is present, even one with every entry 0 or 1, is walked entry by entry, and each `lookup` goes through `fromDirectory`, which fetches the table again. `lookup` also checks the redundant directory whenever the primary's grain is not stored. I plan a default `nextData` on `VmdkExtent` that returns `offset` itself, meaning "cannot tell", with grain extents overriding it. They need a bulk step, `holeUntil`, whose default falls back to `sameUntil`.

For the sparse extent I am splitting `fromDirectory` into `tableView`, which fetches the table once or gives the verdict for the whole table (absent, or unreadable for an index past the directory, an offset outside the file, or a read error), and `fromTable`, which looks up one entry. `holeUntil` can then read a table's entries in one pass. I am pulling the primary-or-copy rule into `preferStored` so that `lookup` and the bulk scan cannot drift apart. Stream-optimized extents (`fromMarkers_`), and extents with neither directory present, keep using `sameUntil`. Entries past `available` must still count as damage, not as a hole.

To avoid rescanning the same empty table for every directory entry that names it, I will remember table pairs already found empty, keyed by the primary offset, the copy offset, and `absentIsHole`. The method is const and can probably be called concurrently, so the set needs a mutex, and I cap it at `kHoleTablesLimit`. Tests should cover:
- a directory whose entries all point at one empty table;
- a grain that only the copy still stores;
- `absentIsHole` set both ways;
- an offset that starts partway into a grain.

In every case `nextData` must agree with `isHole`.